Vesperal always shows itself in one language today, and there is no way to choose between Chinese and English. Users want to pick the language per run from the command line with a --lang option taking zh or en. Without it, the language should come from a saved setting, and without that from the desktop's language: Chinese for a Chinese desktop, English for any other. A wrong value on the command line should be refused with a clear message rather than silently ignored. The help text should describe the option.

The command-line parser currently knows help, version, profile, export-registry and import-registry, plus the toolkit's own options so they are not treated as errors. Anything else is unknown, so there is nowhere to carry a language choice into the application. The application has to settle the language before its first window. It takes the command line's value first, then the option\Language setting, then the system locale. So the parser only needs to capture the raw value into the CommandLine result, in a new language field.

I add a value option named "lang" and store parser.value into line.language. I want a bad value caught here, at parse time, where the other errors such as too many positional arguments are reported. That means checking it with the same Translations::parse the application uses to choose, so the two cannot disagree about what counts as valid. Only when the option is actually set should it be checked. An absent option leaves the field empty and falls through to the setting. If the value is set but not parseable, I fill line.error with a message naming zh and en and quoting what was given, then return early, just as the positional-count error does. It is unclear how an explicitly empty --lang "" should behave. Probably parse rejects it, which is acceptable.

The help text gains one entry that spells out the fallback order, so users know that the setting and the desktop apply when the flag is omitted. Tests should check that --lang en and --lang zh parse into the field with no error. They should check that an unsupported value sets the error text. In the application, the command line should outrank the setting, which should outrank the desktop's language.